The Grade Scale, Weighted Grades, Drop Lowest and Options commands in Markwell still only say they are "not available yet in this version". Teachers need these commands to work, because they control how the class averages and grades are worked out.

Today `MainWindow::connectActions` sends `gradeScale`, `weightedGrades`, `dropLowest` and `options` through `later(...)`. That only shows an Inform message saying the feature is not in this version. The real dialogs for weights and the drop rule now exist, so I connect these four actions with `run` to `editGradeScale`, `editWeights`, `editDropRule` and `editOptions`. I also take out their `later` messages. The other placeholders stay as they are: student list, assignment list, grade entry, individual report, grade information, graph, sending mail and the seat commands.

The grades page test `commandsOfLaterVersionsSaySoPlainly` still loops over the four actions and expects exactly one Inform message from each, so it would now fail. I take them out of the list and leave the ones that are still placeholders. The check on the exact wording also triggered `options`, so I move it to `graph`: it must say "The graph is not available yet in this version of Markwell." The test must still confirm that the document is not dirty afterwards. How the new dialogs behave is tested in their own dialog test.